Reading legacy .xls sheets is lossy in ways users notice. Every error cell shows the same generic "#错误" instead of the real code such as #DIV/0!, #VALUE!, #N/A or #NAME?, and errors cached as formula results are not covered either. A single label cell that points past the shared strings makes the whole file be refused as damaged. The cell should instead read as blank, and the sheet should record why that row could not be read. Separately, writing a table into an existing sheet leaves old cells beyond the new table's extent in place. The sheet should end up holding exactly the rows written.

The .xls cell-record test feeds records from other writers into row 1 of one of our sheets. It compares the texts read back, and an empty expected list means "refused as damaged". Today the boolean-and-error row expects error code 7 to come back as the generic "#错误". The "label index past the strings" row expects the whole read to be refused, because a label index of 999 points beyond the shared-string table. Both behaviours throw information away. Excel's error codes have fixed display texts. One bad string reference should not cost the user the rest of the workbook.

For errors, I want the reader to map each code to its Excel text: 0x07 to #DIV/0!, 0x0F to #VALUE!, 0x2A to #N/A, 0x1D to #NAME?. The same mapping has to apply when a FORMULA record caches an error result, so the test builds one with result type byte 0x02 and code 0x1D. It sits next to two plain error cells. Beside that, I want a check on the largest finite double. Its text has to match QString::number with shortest round-trip precision, so the number formatting holds at the extreme and no digits appear out of nowhere.

For the bad label index, refusing the file is the heavy option the code suggests. I would rather read it, leave the cell blank, and note the row in the sheet's `unreadable` collection, keyed by row, with a reason that names the offending index. So the test gains a third column, `problem`. When the read succeeds, the reason stored for row 1 must be empty if `problem` is empty and must contain it otherwise. For the bad index the expected fragment is "999". Every other row, including the cut-short cell record, expects no reason. That check is what stops the reader from quietly blanking cells without saying why. The existing guard stays in place: a read either succeeds or fails with an error mentioning "损坏". So the cut-short record still passes whether it is tolerated or refused.

The second concern is the engine that writes rows into an existing file. The current test expects only the table's extent to be overwritten. Old cells to the right and below survive: "0,3=old14", "1,3=old24", "4,3=old54". A formula from the old sheet also survives as a value when openpyxl made the file. That leaves a sheet that mixes two tables, which is rarely what anyone writing a fresh table means. I want the target sheet to hold exactly the written rows. The test should then compare the complete Seen list rather than a prefix and a spot check. It should also assert `lastRow` and `lastColumn` both equal 2, so the sheet's dimensions shrink too and don't just lose their content.

Because the old formula lived inside the replaced table, `FormulasAsValues()` should now report 0 for both the openpyxl-made and our own files. The other sheet must come through untouched, types included, so the existing check on sheet 1 against `typedTexts` stays. The writer also must not change the file's detected format.

On the reader side, the .xlsx path is being reworked to parse parts as they inflate, under a size cap, and it gains a helper that names cells in A1 form. That probably serves reasons like the one now stored for unreadable rows. The .xls label lookup and error-code mapping still need a look where those records are decoded, and the engine's replace logic has to clear the sheet instead of overlaying cells.